TargetRow takes a database connection in its constructor and in its static select, and keeps it in a member, but nothing uses that member. The compiler probably warns about it, and every caller has to pass a connection for no reason. Rows should be built and looked up from the target table info and key column alone.

The TargetRow constructor stores the connection in conn_ next to table_, key_, values_ and isDirty_, but I find no reader of conn_. Its only job is to be passed along from select into each row it builds. That makes it a dead private field, which is probably why the warning appears. The query in select is probably built and run through the TargetTableInfo, which already gets a connection when it is made, though I still need to check the body to be sure. I could silence the warning with an attribute or a cast to void. I would rather drop the parameter and the member, since keeping a connection no one reads only invites someone to pass the wrong one. The AdminWindow addItem lambda captures this without using it, so I remove that capture too.

Every caller has to change as well: undoImport, ZomarImport::prepare and importRow, and the PersonsImport paths that pass system_. For each one I check that the connection it passed is the same one its TargetTableInfo was built on, so behaviour does not change. select keeps its default limit of 2. A test should confirm that select still returns the same rows for the same where columns and values, and that a new row built without a connection still posts.